In the consultation, pressing F11 on a movement posts it. Pressing F11 again on a movement that is already posted should open its voucher in the voucher editor, as a window of the workspace, so it can be reviewed or corrected. Esc with nothing typed should close that editor without any confirmation dialog and return to the consultation.

The consultation test already covers the first F11: it prints 61/750 and then checks that contabilizado(61, 750) holds. What is missing is the second F11 on a voucher that is already posted. It should open Tfedtmovimien for that voucher as the active window of the workspace. The demo company allows corrections, so SBGrabar should read "F2: &Grabar", and DBGrid1 should show the voucher's lines, meaning more than one row. The editor's own rules, such as which columns can be entered depending on the account, are pinned down in the editor tests. Here I only need the wiring from the consultation to the editor. comprobantes::instalar() probably has to run first so the consultation can find the editor.

The test should also pin down how closing behaves. Esc with no edits must not add any call to the dialog recorder. I count the calls before Esc and compare after. It must also return activa() to the consultation, so that the flow continues into the recibo 751 capture that follows.